The commissioning window's table has to put each plan problem on the row and cell it belongs to. Today the plan reader reports problems only as formatted "FILE:LINE:COLUMN: problem" strings. The table writes its rows out as CSV, parses that text again, and then pattern-matches the messages to find their line and column. This is fragile: any change in wording, or a colon in a column name, breaks the match. Each front end should get a problem's line, column, board and file directly, plus a readable message when it needs one.

Right now `PlanReading` holds `errors` and `warnings` as plain `QStringList`s. `parsePlan` builds them with `arg()` into "file:line:column: text", and some have no column at all, such as the unclosed-quote and too-many-rows errors. `readTablePlan` calls `table.planCsv`, which serializes the rows and keeps their line numbers on the side, and then feeds the CSV back through `parsePlan`. A regex on `PlanName` then recovers the line and column from each message. The place is lost as soon as it becomes text, and every caller has to rebuild it.

I will make a problem a struct that holds its place: file, line, column as the header names it, the board's MAC when known, the path of another file for trust warnings, and the bare text. A `message()` method rebuilds the old string. It adds only as much of the place as exists: no file means text only, line 0 means the plan as a whole, and an empty column leaves the column out. A `messages()` helper turns a list of problems into strings for places that still show text. For the table, I will add an entry point that starts from records the table has already split, so the CSV round trip goes away. I expect its default `PlanFiles` to be `AsChosen`, because that is what the table passes. Warnings about a template or firmware file carry that file's path with an empty `file`, so the message does not name the plan. The preparation's errors and warnings probably need the same treatment.

Tests should check `message()` for every level of placement: with and without a line, with and without a column, and with no file. They should also check that a table row error lands on the right row through the record's line, and that problems with no column fall back to being shown on every row.